Files are read whole before any size check, so an unexpectedly large file (or one that keeps growing) can cost a huge allocation just to be refused. Callers need a bounded read: take the whole file when it fits the limit, or just enough past it to know it is too large. It should also work from wherever reading already stands, and report read errors against the file's path.

The text-file helpers open regular files and give their size, but there is no way to read an open file with a cap. Reading to the end and then checking the length lets a large file allocate everything first. I'll add a read that returns the file's bytes up to limit + 1. Getting one byte more than the limit is how the caller tells "too large" from "exactly at the limit". The first chunk is sized from size minus pos, clamped to 0..limit, plus one, so memory follows what the file holds rather than the limit. Because the file may still grow after its size is taken, I keep reading in chunks of at most 64 KiB until the limit is passed or a read comes back empty. A read error throws FileError built with openError, naming the path.

The test should cover an empty file, below the limit, exactly at it, one byte over, far over (still 1001 bytes back for a limit of 1000), and a read that starts after a header has been seeked past. It should compare the returned bytes, not just their count.